When a live object is selected, its trace copies deform the selected paths of the art it was made from, in every copy. A plain drag does not: the target list only holds what the host reports as selected, and the host lists a live object without its source art. So the drag and its trace copies disagree. A drag should deform those source paths the same way the copies do, following their live object as a selected group's members follow their group. Layer-spanning traces and the other brush tools should stay consistent with that.

Today `CollectDragTargets` takes the host's selected-art list and compacts it in place. Entry 0, the container, stays, and later entries are kept only if `IsTargetType` accepts them. If fewer than two entries survive, it frees the list and reports `kNothingSelected`. Otherwise it hands the host's buffer straight to `dragState`, and `ReleaseDragTargets` frees that buffer. For a live object (`kArtPlugin`) this keeps only the object itself. The host lists nothing from its edit art, so the drag tools never see the source paths that the trace walks deform.

The list has to grow beyond what the host returned, so I can't keep compacting the host buffer in place. I'll build the targets in a file-level `std::vector<sdk::ArtHandle>` instead. I copy entry 0 and the kept entries into it, and free the host list at once. After each kept plugin entry, I recurse with `ForEachChild`, which for a live object walks its edit art. The recursion adds every selected descendant of a target type, in document order, with a container before its contents. That is the same shape the broom code already relies on for groups: what a unit holds follows it in the list. The drag state then points into the vector's data. On any error, or when fewer than two entries result, I clear the vector and return the error. Release now resets the vector instead of freeing host memory. The host list is now freed even when `arts` might be null, which the old code guarded against; I need to check that `disposeMemory` accepts a null list.

Other places have to agree with this ordering. The broom's per-group branch currently walks every path in a fully selected group through `MoveAllPaths`. It should treat a plugin as a unit too, and move only the listed entries that follow it, each once, by the unit's centre. That way the source paths move with their live object. `IsInside` probably has to recognise edit art as inside its live object for that loop to work, which needs a look. The trace `LayerBase` should treat a plugin like a group when it decides whether to gather. The rough tool's mouse-up should seed its random sequence once per entry rather than once per copy, so the last copy of each layer is the live result.

A test should set up live circles and live 3D objects spread across two layers, including one inside a group. It should then drag each tool with and without traces, and check that the live objects' source paths in the document match those in the last trace copy. A test should also check that no path is moved twice.